When an operation reads a file and then saves the same content back, the write path opens the file a second time to check whether the save would change anything. It does this even though the operation already read the file and knows exactly what it holds. We want a save of a file just read, one whose stamp still matches that read, to see that it changes nothing without reopening it. A file changed since the read, even to the same size, must still be compared against the disk and written over. This spares needless disk work on common read-then-save flows.

Today, on this POSIX side, KnownToHold answers from the operation's folder cache only. It requires the target to be a regular file with the wanted mode, and the cache must hold the content under the stamp lstat gives now. When there is no folder cache, or it never remembered the content, the caller falls back to opening the file and comparing its bytes. Meanwhile the operation may have read that very file through a FileReadScope, and the read cache keeps the lines under the stamp they were read at. Nobody consults that knowledge when deciding whether a write is a no-op.

I'll ask the read scopes as a second source after the folder cache. To do that I need a way to look into a scope's cache without triggering a read: a const lookup on StampedCache that returns the kept value only when its stamp equals the current one. I also need a static FileReadScope::ReadAsHolding that walks the scopes on this thread from the innermost out and compares the kept bytes with the content. Stamp equality is what guards against a file that was rewritten after the read. A same-size rewrite still gets a new stamp once the clock has moved, so it falls through to a real open and compare. Reading the bytes again myself would defeat the point, and trusting the read without the stamp would be wrong.

I'll also hoist the cheap checks to the front of KnownToHold: regular file, mode, and an st_size equal to the content's length. A size mismatch rules the save out before either cache is touched, and the stamp is computed once for both lookups. The Windows HoldsAlready gets the same extra lookup after its folder-cache check and before HoldsExactly. Both files need the file_read_cache header. The comment on KnownToHold should say that reads now answer too.

The test should run inside a FileReadScope. Before anything is read, a save opens the target once. After ReadTextLineViews, the save opens nothing. After sleeping past the clock tick and rewriting the file to different bytes of the same length, the save opens the target, a temporary beside it and the folder, and the file ends up with the saved content. To count opens, the test harness has to intercept open and note the paths apart from the other calls, so existing call-order tests read as before.